The purchase order window quietly mishandles numbers it cannot read. Today a picked line with no quantity, or a quantity like "x", ends the lines: the lines after it are dropped from the total and from the save. A price that is no number is saved as empty while the stock still rises. A paid amount like "abc" passes as if nothing were typed. Exponents such as "1e12" count as numbers, while full-width digits do not. Only a line with nothing in it should end the order. Every other unreadable box should be refused by name, so that no typed line is silently lost.

Right now the running totals walk the lines and stop at the first line whose quantity is blank or is not a number. So a stray "x" in line 2 makes line 3 vanish from the subtotals and from the total, and save follows the same walk. Save also stores whatever does parse and writes null for the rest. A bowl priced "abc" still raises the bowl's stock, and a line with no quantity lands as a row with a null num. Numbers are read leniently enough that "1e12" and "1e20" count as numbers. With "nothing picked", the single empty line still shows an "Err" subtotal.

The root problem is that one test does two jobs: it decides where the order ends and whether a line is valid. The window's real end marker is its trailing blank line, which has no product, no price and no quantity. I want that blank line, and only that, to end the walk. For totals, a picked line with a missing or unreadable quantity shows "Err" and adds nothing, and the lines after it keep counting. "1, 2, blank, 4" at price 10 becomes 10, 20, Err, 40 with a total of 70. "1, x, 3" at 5 becomes 5, Err, 15 with a total of 20. "Nothing picked" then yields no subtotals at all, since the only line is the blank one. In the test I build lines with an empty product exactly when both price and quantity are empty, so that the blank line looks the way the window makes it.

One option the code suggests is to keep the lenient parse and just skip bad lines on save. That still loses a line the user typed, and it leaves the stock moving for a line priced "abc". I would rather refuse the save and name the box. A picked line without a quantity gives "第1行数量不能为空". An unreadable quantity, price or subtotal gives "…不是数值". The total and the paid amount are checked the same way, and an emptied paid box gives "付款金额不能为空". The paid amount is never skipped. Because these refusals and the range refusals now share one path, the outcome that was named OutOfRange becomes a general Refused.

What counts as a plain number has to be exact. A sign, digits and a point are allowed. Exponents ("1e2") and grouping ("1,000") are refused. Full-width digits such as "３" count as the digits they show, both in line quantities and in the paid box. A value with more decimals than its column keeps is refused, so "0.33333" as a price or "8.17005" as a total gives "…最多 4 位小数". The existing range cases therefore have to spell their values out in full, as "100000000000000000000" instead of 1e20 and "40000000000" instead of 4e10. Otherwise they would hit the no-number refusal instead of the range one. "99999999999.9999" at the edge still saves.

The save-as-they-stand test can no longer carry invalid lines, because they would now be refused. It becomes three valid lines plus a trailing blank line. Only three rows are stored, "茶杯 " still names no product, the typed total of 12.5 is kept, and the stocks and supplier total follow the quantities actually saved. The row where paid is "abc" moves into the refusal data, and a full-width paid amount takes its place in the unpaid-amount data.

The tests should pin down several things. Only the blank line ends the walk. Bad lines show "Err" without swallowing the lines after them. Each refusal message names the right row and box and leaves the database untouched. Full-width digits parse, and exponents and grouping do not. The sale editor and the member-type editor already get the same treatment, so the windows agree.